When a batch converts files, a quote in one profile setting can join words across neighbouring settings, and an unclosed quote can swallow the rest of the command. Each setting's quoting should stay within that setting, so every encoder argument comes from one setting.

Today `planBatch` and `batchJob` receive one argument string, built once per batch, and store it in `BatchJob::argumentString`. The settings' texts are joined into that string before anything splits it into arguments. A quote in one parameter can therefore group words from the next one. The fuzz target reflects this: it only checks that each argument lies within one profile or task text when no quote appears anywhere. I could make the string parsing smarter or escape quotes before joining, but that keeps the lossy join. Instead I'll pass the profile's arguments as a `QStringList`, already split parameter by parameter. The job's own range, streams and filters then go in as separate arguments.

This changes the declarations here, the definitions, and the `BatchJob` field and its comment. Callers need updating too: the benchmarks (split on spaces), the profile tests and the fuzzer. The fuzzer should then require every argument to fall within one text, with quotes stripped, even when a quote is left open.